Generating a large block uses too much memory. Every function in the block gets a second leaf entry label up front, even though most functions are not leaves, and each label costs the assembler memory for the whole block. Only pay for the labels that are actually used.

Right now the State setup loops over every function index and calls as.newLabel() for leaf_entries, next to the label it already makes for function_labels. That doubles the assembler's label count for the block, and most of those entry labels are never bound or referenced. The per-function shape also keeps 64-bit use counters for all 32 guest registers. Since a shape is kept for every function, I'm narrowing those counters to 32 bits. That still allows counts up to 2^32 - 1.

I'll size leaf_entries to function_count with default, invalid labels. A small accessor, leaf_entry, creates the real label the first time it is asked for. Both places that touch an entry have to go through it. One is begin_function, where the leaf computes its lea target and binds the entry. The other is emit_call_to_function, which calls the entry. Either one may run first, so the accessor must return the same label to both.

A test should generate code in which a call to a leaf comes before the leaf itself and also after it. Both calls should land on the frameless entry, and non-leaf functions should get no extra labels.